Tests that depend on external tools (ffmpeg, ffprobe, python3, sox, unzip) currently skip silently when the tool is missing. Some skip the whole test, some quietly drop an assertion, and some fixtures return an empty path that callers turn into a skip. A machine without these tools therefore reports a green run while much of the real coverage never executed. Missing prerequisites should be reported the same way everywhere, with the tool named, so that a run shows whether these checks actually happened.

Each CLI test here guards ffmpeg or ffprobe with kyr::test::have_program, but none guards /usr/bin/python3. ConvertsAGeneratedStream and RendersAGeneratedStreamToASpeakerLayout check ffmpeg and ffprobe together and skip with one combined message. RendersBinauralWithTheCacheBesideTheProgram checks ffprobe only. Elsewhere in the suite the same pattern takes other forms. There are have_python checks, an optional unzip block that just disappears when unzip is absent, and a programme() fixture whose empty return becomes a GTEST_SKIP in the caller. Because each site decides for itself what a missing tool means, the results are inconsistent and easy to overlook.

I want one place that makes that decision, kyr::test::require_program. Each test states one requirement per tool, which also replaces the combined ffmpeg/ffprobe message with one that names the specific program. Exactly how require_program reports a missing tool, whether as a hard failure or as a loud, uniform skip, lives in the helper and needs a look there. Its behaviour has to be correct from inside a fixture method like programme(), and from the middle of a test body, as in the unzip case. A fatal GTEST_SKIP or ASSERT only returns from the current function. So the helper probably needs to act in a way that still stops the calling test.

This file only swaps its guards. In programme(), the generator call becomes a fixture_step, so a failed generator is reported instead of producing an empty path. A test of the helper itself should confirm that a missing program is reported with its name and that the calling test does not carry on past it.